Workspace options have a name and a value, but no way to carry a text that explains the option to the user. A description is wanted for every option kind (bool, int, string, multi-string). It should survive value changes, stay out of the saved workspace file, and not be copied when an override is duplicated from an option.

Today CSWsOption holds only m_name, the dummy flag and m_dupOf. Anything shown to the user about an option would have to live elsewhere. Putting the description in the base class gives every kind it at once: a CString member with a getter and a setter, set from a const char*. I keep it out of each kind's Save, so the workspace format does not change and existing files still read the same way. Dup makes a fresh override, and I leave the description out of it. The override points back through m_dupOf to the option it stands for, so the text can probably be found from there and does not need copying.

The test runs the four kinds in one loop with a SCOPED_TRACE on the name. It checks that the description starts empty. Then it sets a description and sets a value from "1", which every kind should accept. The saved text must not contain the description, the value change must leave it intact, and the Dup result must come back with an empty one.